The inverse FFT's overlap-add mode always advances by half the transform size. A direct transform run with a different hop therefore does not reconstruct the signal correctly. Overlap-add should follow the direct transform's hop so that round trips with other hops come out right.

At present, getHopOut returns size for Plain and size/2 for everything else. The overlap-add loop copies the second half of work, the last inverse transform, as the tail that overlaps the next spectrum. If the direct transform upstream used a hop other than size/2, the frames are added at the wrong offsets. I'll keep an addHop member. In initInputBuffer I set it from findSource's getHop, but only when the source's size matches and the hop lies between size/2 and size. Otherwise it falls back to size/2. The lower bound means a transform overlaps only the next one, so one tail buffer is enough. I considered exposing the hop as a parameter, but deriving it from the source keeps the pair consistent without the user having to set anything.

With a general hop, the tail is size - hopOut frames, not half. Indexing into interleaved stereo at arbitrary offsets is clumsy, so I'm switching to a planar C2R plan. The spectrum gets de-interleaved into left and right blocks, and work becomes the left channel then the right channel, size frames each. The Plain and overlap-add loops re-interleave the output, and the comments on Mode and work need updating to match. Tests should check a round trip with a hop between size/2 and size, and the fallback to size/2 when there is no source, the sizes differ, or the hop is out of range.